There is currently no supported way to copy an object from one repository into another, or to keep such a copy up to date later. Callers who mirror objects between repositories have to read and write properties themselves. That means handling timestamps, status numbering that differs between repositories, and partial failures on their own, and the results are often inconsistent. We want the extension API to create copies (found by name or by UUID, with an optional name prefix), refresh existing copies, and tell whether two named objects are the same object. Copies must keep the source's UUID so they can be found again.

Right now the extension header has helpers around repositories, such as severity names and ZELEx_MapStatusNo for translating a status number from one repository's numbering into another's. The next section covers inclusions. Nothing between them lets a caller duplicate an object across repositories. Every caller that needs a mirror ends up reimplementing the property loop, and each one decides differently what to do with dates, status numbers and failures halfway through.

I am adding a section, "Objects: copies between repositories", with five declarations: ZELEx_CopyObject, ZELEx_CopyObjectByUuid, ZELEx_UpdateObjectCopy, ZELEx_UpdateCopyByUuid and ZELEx_MatchUuidInSourceAndDest. The key decision is that a copy carries its source's "uuid". That single rule lets the by-UUID variants and the match function find a copy again without keeping a separate mapping. Another option would be to make callers pass a mapping table or rely on names only. But names get prefixes, and duplicate names exist, so the UUID is the stable key.

Property handling is shared, and I describe it once in the section comment rather than in each function. The full treatment table lives in docs/objects.md, so that file needs the table written or updated to match. Most properties go across verbatim, texts included, quotes and all. "date_ins" and "date_modify" are never copied. "status_no" goes through ZELEx_MapStatusNo and falls back to the source number if mapping fails. "severity" and "propagate_status" are written after everything else, with defaults for missing values as listed in the comment. I want the operations to be all-or-nothing: the first property that cannot be added ends the call with that code, and nothing is created or updated. The by-name variants check lengths before writing anything. They return 41 for a prefixed name or label, or a text value, longer than 255 characters. A database error, 29, retries the whole attempt from the select of the source. ZELEx_CopyObjectByUuid is the exception: it makes a single attempt and writes no trace.

Each function also has its own rules. CopyObject takes the first object when names collide, treats NULL and "" as no prefix, and skips "acknowledge" and "DSM_Server". UpdateObjectCopy finds the copy under prefix plus name, leaves the copy's name alone but prefixes its label, and never writes "uuid", "name", "class_name", "alarmset_name" or "acknowledge". It takes three flags: copy_severity, status_only and existing_only. UpdateCopyByUuid touches only properties the copy already has, never link or inclusion end points such as "source_uuid" and "dest_port", and writes severity only when asked. The match function returns 1 only if each name is unique in its repository and the UUIDs are equal, otherwise 0.

Common return codes are 16 when the source, or for updates the copy, is missing, and the repository's own code otherwise, for example 10 when the destination lacks the class. The implementation file still has to be written against these contracts. The export list probably needs the new symbols too, which I still need to check.

Tests should pin down that:
- the UUID is preserved and the dates are absent on the copy;
- the status is translated, and the source number is kept when mapping fails;
- severity and propagate_status defaults apply when the source has no value;
- a too-long prefixed name gives 41 with nothing written;
- a failing property leaves the destination unchanged;
- a missing destination class gives 10;
- an update with status_only touches nothing else;
- the match function returns 0 on duplicate names.